On a file system that takes no locks, such as a network folder without a lock service, any open that asks to deny others something fails outright, even for callers that do not need other writers kept out. Such opens should go ahead unguarded and report that, so each caller can decide whether to refuse.

Today File::Open passes TakeShareMode a flag saying whether to enforce, namely !LiesOnLocklessFileSystem(path). When the folder is lockless and the share mode denies anything, the open comes back with kLocksUnsupported. A kDenyNone open still goes through, and its TryLock answers kNotSupported. The refusal is made in the wrong place. Opening read-only for a database, or any caller content to run unguarded, is blocked by a decision that belongs to the caller. TakeShareMode probably also cannot enforce anything on a write-only descriptor, and at the moment that case is not reported either.

I will add a share_mode_enforced() query backed by a member that defaults to true, so Windows, which enforces share modes itself, always reports true. On a lockless folder Open skips TakeShareMode and clears the member. Otherwise TakeShareMode receives a pointer to the member and can clear it itself, for example on a write-only descriptor. The move constructor and move assignment must carry the member along. Callers that truly need exclusion now refuse the open themselves. Database::OpenFiles returns code::kLocksUnsupported when it opens writable without enforcement. ClaimProgramFolder returns kLockNotSupported, and ReasonOf probably no longer needs its kLocksUnsupported case. The test should pin down several things on a lockless folder: two kExclusive opens both succeed, both report false, and TryLock gives kNotSupported. After the folder is declared locking again, an exclusive open reports true, and a kDenyNone open against it gets kSharingViolation.